The Articles menu's Send entry is greyed out, and Send/Receive only downloads, so replies that are written never go out. Send should open the reply upload window, and Send/Receive should send and then receive. Only one transfer window may be open at a time, including when started from the tray menu.

Right now the main form holds only the download window. mnuArticlesSend sits in the loop of actions disabled because their dialogs do not exist yet. mnuArticlesSendReceive is bound to mnuArticlesReceiveClick, with a comment saying so. That handler refuses to run only while the download window itself is visible, because the tray menu stays usable while the modal window is up. Now that an upload form exists, I give the main form a pointer to it next to ArticleDownload. The program creates that form, hands it the connect form, and assigns the pointer.

With two transfer windows, checking only our own window would let the tray start a send during a receive, or the reverse. So I pull the guard out into TransferWindowOpen, which checks whether either window is visible, and both handlers call it. Send/Receive simply runs the send handler and then the receive handler. Because exec is modal, the second starts only after the first window closes. The guard still stops either one if another transfer is already open. If the upload form is null, sending is skipped but receiving still happens. A test should check that Send is enabled, and that no second transfer starts while either window is visible.